The tests repeat the same boilerplate for running an external program and for reading or writing a file: a bare QProcess or QFile with its own open checks and timeouts. The test suite should share one way of doing each, so the tests stay short and behave the same everywhere.

In the X11 hot key test, the xdotool helper builds a QProcess, starts xdotool, and returns true only if waitForFinished(5000) succeeds and the exit code is 0. The grab-held test opens the log at LocalFileStore::logPath() with ASSERT_TRUE on open, then checks readAll() for the WARN line about Ctrl+Alt+G. The login item and status tests repeat the same QProcess and QFile steps. I'm moving all of them onto the shared TestSupport helpers: runProgram(program, arguments, environment, timeout), which returns a result with exitCode, out and err, plus readFile and writeFile.

xdotool becomes runProgram with an empty environment and the same 5000 timeout, comparing exitCode to 0. That keeps the rule that a timeout counts as failure only if runProgram reports a non-zero code when the program doesn't finish, and I should check that. For the log, readFile replaces the open-and-read steps. The cost is that a log that can't be opened no longer fails on its own line; it shows up as the contains check failing. That's an acceptable failure, and the message in the expectation doesn't change.